When an accepted connection's record is destroyed, the open-connection count is released too early: it drops before the record's socket is closed and before its memory-budget claim is given back. Anything that waits on that count, such as a shutdown waiting for zero open connections, can go on while the socket and the claim still exist. The count should be released only after both are gone.

Today `AcceptedConnection` stores a `std::move_only_function` set through `when_gone`, and its destructor calls it. `Server::hand_over` passes an empty lambda that only captures the `OpenConnection`, so the count really drops when that function object is destroyed. Because `when_gone_` is the last member, it is destroyed first, before `holder_` returns the claim and before `socket_` closes. The order of destruction is the cause. Moving the action's call later in the destructor would not fix it, because members are only destroyed after the destructor body has run. What matters is where the captured object sits in the member list. So I will make the record hold a type-erased `std::shared_ptr<void>` declared as the first member, so it is destroyed last. The user-written destructor then goes away, and the caller hands over `std::make_shared<OpenConnection>`. Dropping the callable also lets `<functional>` go, replaced by `<memory>`.

While I am here, I will drop the duplicate `budget_` reference and have `budget()` return `holder_.budget()`, made const. I still need to confirm that `BudgetHolder` has a const `budget()` accessor returning a mutable `MemoryBudget&`. The eviction callback in `holder_` captures `this`, but it is torn down before `kept_`, so that is fine. A test should check that when the count goes down, the budget claim has already been released and the socket is already closed.